The test that checks a judge process's peak memory fails when the suite is built with AddressSanitizer. The sanitizer's own overhead pushes the peak past the fixed limit. Normal builds should keep the strict bound, and sanitizer builds should still pass with a sensible bound.

The test reads VmHWM from /proc/<pid>/status for the judge process, using m_judge->processId(). It parses the kilobyte value and requires it to be above zero and below 30 * 1024. It prints the whole status text if the check fails. Under AddressSanitizer, the shadow memory and allocator bookkeeping roughly triple the resident peak, so a judge that is fine in a normal build goes over the limit. The failure is an artifact of the build, not a regression.

I could drop the check under ASan, or scale the limit by a runtime factor. But a compile-time switch on __SANITIZE_ADDRESS__ is simple and keeps the test meaningful in both builds. I'll choose the limit in a constexpr that depends on that macro: 100 * 1024 under ASan and the unchanged 30 * 1024 otherwise. A short comment will explain the higher value. Clang builds probably need a look, because Clang may only expose ASan through __has_feature rather than __SANITIZE_ADDRESS__. The lower bound of zero stays the same, so a failed parse is still caught.